When two threads call Connect on the client at about the same time, the client can end up with a different channel from the one the transport keeps. This is likely when the transport is slow to hand back a channel, for example while it replaces a channel that is already signed in. The client can then hear the wrong login, report the wrong user, and send messages on a channel the transport has dropped. Overlapping connects should instead settle on the channel the transport keeps: only that login is heard, and sends go out on it.

Today Connect takes signInMutex_, bumps connects_, arms the ConnectCallback, and sets channelPending_ and connectingThread_ under channelMutex_. Then it lets go of the locks and calls CreateAChannel. It has to let go, because the transport may give the result on the calling thread. The catch is that nothing keeps a second thread out of CreateAChannel while the first is still inside it. The transport keeps whatever channel its last returning call made. With two calls inside at once, the client can record one channel while the transport keeps the other. Later the client takes a login on a channel the transport dropped, or drops the one it kept.

The fix is to let connects reach the transport one at a time. The channelMutex_, channelKnown_ and channelPending_ pieces already mark "a connect is between its start and recording its channel", so I can reuse them as the turn. At the very top of Connect, before signInMutex_, I wait on channelKnown_ until channelPending_ is clear, and then claim it for this thread. I take the turn before the sign-in block, not inside it, so a waiting thread never holds signInMutex_ while it blocks. Otherwise the running connect could not finish. I also drop the old setting of channelPending_ at the end of that block, since the turn now sets it. Wherever the channel is recorded, channelPending_ is probably already cleared and channelKnown_ notified, and that should now release the next waiter. This still needs a look to confirm it holds on every exit path, including the refusal with 33003 and the cases where the outer connect records nothing.

A plain mutex held across CreateAChannel looks simpler, but it would deadlock a re-entrant connect. A listener can hear a result inside the transport's call, on the connecting thread, and call Connect again. So the wait lets the same thread through when connectingThread_ equals itself. In that case the transport is done with the outer connect, which then records nothing. That matches what ConnectCallback already expects from re-entrant connects.

The header comment on Connect should say that connects go one at a time. It should warn that a connect made from another thread waits until the current one has its channel, which can take a second or so when a signed-in channel is replaced. It should also say that a connect from a listener on the connecting thread goes on at once. The field comment on channelPending_ should mention its second role as the turn.

The fake transport needs three additions for a test. One picks a channel per token. Another is a hook that blocks inside CreateAChannel for a given token, standing in for the transport waiting while it replaces a channel. The last records the channel made by the last call to return, as what the transport keeps. In the test I sign in first, start a connect with token-a, and hold it inside the transport. Then I start token-b from another thread and sleep long enough that it would reach the transport if it were allowed. Then I release token-a and join both threads. Next I answer each channel's login from its own thread. I moved that helper out of the older test into the fixture so both tests can share it.

The assertions should not depend on which thread won. The client's channel equals the kept one and the client is connected. The user id matches that channel's login, and connectAcks holds only the first sign-in plus that one login. Two sends, one with the user as sender and one without, both go out on the kept channel and are acked with 0.